The compressor's gain computer has two public ways to get per-sample gains out of `process`: a callback and a raw output buffer. The raw-buffer overload only wraps the callback, so it is redundant. I want a single callback-based API, with the trace helper and other callers still producing the same gains.

Right now `process` has a convenience overload that takes a `float* gains` and forwards to the callback version with a lambda that writes `gains[i] = gain`. That leaves two entry points that do the same thing. The extra one adds surface to maintain and document for no benefit. The tidier fix is to drop the pointer overload and keep the callback form as the only one. Keeping the pointer overload and reimplementing the callback form on top of it would be the wrong way round, because the callback is what lets callers consume gains without a buffer.

The trace `run` function in this file calls the pointer overload with `gains.data()`, so it has to pass an equivalent lambda that captures `gains` by reference and writes index `i`. Its behaviour must not change. Only the first `length` entries are copied into `trace.gains`, and the last sub-block can be shorter than `blockSize`, so the write-by-index lambda is exactly what the overload did. Any other callers of the pointer overload probably need the same edit, and that still needs a search. The existing trace comparisons of gains, largest values and states should still pass unchanged.